When a conversion fails partway (a full disk, a source that breaks off, an encoder error), the output file is deleted, so a long job that dies near its end loses everything it had finished. A failed job should keep what it wrote, as a cancelled job already does. The one exception is a WAV output holding no samples because there was no audio in range: that file should still go, unless it existed before the job.

Right now `End` removes the output on every failed job. It does this when `IsFailed()` holds, `m_bOutputExisted` is false, and `lstat` reports a regular file at `m_strOutputPath`. Cancelled jobs keep their output. The result is that a conversion which breaks off near its end throws away nearly all of its work. I want to drop the unlink from `End` and replace it with a comment saying that a failed or cancelled job keeps what it wrote. I also want to fix the comment on `m_bOutputExisted` in the header so it matches the new rule.

One case still needs cleanup. In `OnExtractionFinished`, when there is no audio in range, the job shows `kNoAudioInRange`, sets `m_bConvertFailed`, removes the temp WAV and ends with IDCANCEL. A WAV output in that state holds no samples and is worthless. So in that branch only, for `FORMAT_WAV`, I unlink the output before `End`, using the same guards as before: the file was not there before the job, and it is a regular file, which `lstat` confirms without following a link. In the bad-input test, the "disk full in step 1, WAV" row should now expect clip_OUTPUT.wav to remain. The rows that reach the final else branch still expect nothing created, and that probably deserves a re-check.